When a score fails to parse, the Razid syntax error names the right line but always says "char 0". That points at the start of the line, not at the trouble. In a one-line score like "[ c cm ]", or one written as a long single line, the user gets no clue where to look. The message should give the character position on that line where the parser gave up, so the user can find and fix the error quickly. The message otherwise stays in its present form.

Today every syntax error comes out as "Razid error: syntax error (line N, char 0)". The line number is tracked, but the column is never filled in. That is why the factory tests could share one expected string for all the single-line failures. The fix belongs where the lexer keeps its position: alongside the line count, it also needs a character count that resets at each newline. The error reporter should read that count instead of a fixed zero. I'll probably keep the column in the scanner's own position state rather than work it out afresh from the input when the error fires. After a failed parse that is still open, the error reporter may not have the text at hand, and the position state the scanner already keeps is the natural source.

The exact value needs care at the edges. In the cases I'm pinning down, the column lands on the token the parser rejects: the stray "x" on line 2 gives char 5, the second "[" in "{ [ c ] [ d ] }" gives char 9, and "cm" gives char 5. A score that simply runs out while ranges, cues, graces and chords are still open reports the last character, char 44. The count must restart after a newline, or the two-line case would report a running offset. It must also count characters, not bytes. Scores can arrive in UTF-16, and a byte-order mark inside the text parts tokens the way a blank does, so that work probably needs a look to confirm that such marks advance the count the same way.

In the tests, the shared constant for the line-1 error can no longer serve, because each case now has its own column. I'll write each expected message in full, with its column, so a regression back to a fixed or wrong offset fails visibly. The counts of errors and the null music on failure stay as they are.